Several tests and benchmarks each carry their own copy of the code that runs Qt's JPEG writer into a memory buffer, and the copies have drifted apart in options and in how they report a failed write. One shared way to get Qt-coded JPEG bytes is wanted, so fixtures stay consistent.

Today the image file checks test has its own Jpeg helper. It opens a QBuffer, sets progressive scan and optimized write on a QImageWriter, and checks the write with EXPECT_TRUE. The support file's QtJpeg builds the same writer but throws on failure. The benchmark's Coded sets a quality and ignores the result. I want one function in the testing support header that takes the image, the progressive flag and an optional quality, with -1 meaning the writer's default. It throws if the write fails, so a missing JPEG plugin shows up clearly instead of as empty bytes.

The local Jpeg wrapper stays as a thin forwarder so the existing test bodies keep their calls. The QBuffer and QImageWriter includes go from the test. The shared version does not set optimized write, so the coded bytes may differ from before. Any check here that depends on exact Huffman tables or file size still needs a look. The support header must now include QImage. QtJpeg switches over with its own progressive flag, and the benchmark's two callers switch over passing false and 90 to match what they produced before.